The settings behind the probability table are the draw chance, the home advantage, whether the current record counts, whether head-to-head counts, and the number of trials. The settings dialog and the simulation task each keep these as five separate fields. Whoever connects the two has to copy every value across one by one, and a new setting means touching all of those places.

I want the settings handled as one value that passes from the dialog to the task in a single step. The simulation's main run routine should also be easier to follow. Results must stay the same as they are now.

Right now `Probability_task` keeps `draw_percent_`, `advantage_`, `use_record_`, `use_head_to_head_` and `trials_` as separate members. `Dlg_probability_condition` keeps its own copy of the same five, with a setter and getter for each. These values are read in several places:
- `home_win_share` uses the advantage and the two flags.
- `play` and `play_outcomes` use the draw percent.
- `play_blocks` and `get_total` use the trial count.
- `run` uses the draw percent and the trial count.

The two classes describe one thing, so I'll put it in a `Probability_conditions` struct in its own model header. Both the task and the dialog will hold a `conditions_` member of that type, with `set_conditions` and `get_conditions`. The dialog's default initializer lists draw percent, advantage, the two flags and trials, in that order.

I'm keeping the per-field setters and getters and having them forward into `conditions_`. Removing them would force every caller to change at once. Keeping them lets the code that moves settings from dialog to task switch to one `set_conditions` call at its own pace. I haven't checked that code yet, and I'll look at it as part of this work. Everywhere the task reads a condition now reads it through `conditions_`, and the dialog's `on_init_dialog` and `on_ok` change the same way.

`run` currently does everything inline. I'll split it into `stage_games`, `start_results`, `open_games`, `play_trials` and `add_up`, so `run` reads as a sequence of steps.

The old loop built two parallel vectors: `Open_game` entries and the bare `Game*` list that `Probability_season` wants. The new `open_games` returns only the `Open_game` entries, and `run` builds the `Game*` list from them. Both lists come from the same filtered games in the same order, so the two still line up.

`add_up` no longer has the team count that `run` used to keep in a local. It takes `n` from `results_.size()` instead. That matches because `start_results` pushes exactly one row per team. `Data_mgr` is now fetched where it is actually used: for `clear_tmp_results` in `run`, and for `set_tmp_result` in `add_up`.

The ordering has to stay exactly as it is:
- The home limits are computed from actual results before the temporary results are cleared.
- The season is built after that clear.
- `run_seed_`, `next_block_` and `trials_played_` are reset inside `play_trials`, before any thread starts.
- `set_done` and `finish` happen after the workers have been added up.

The trial-count edge cases are unchanged. A count of zero calls `finish(0)` and returns. A negative count returns without finishing. Either way, no thread runs and the document's temporary results are left alone. `finish` is still called only when the number of trials played equals `conditions_.trials`, so a cancelled run doesn't report completion.

A test should fix the seed, set the conditions once through the individual setters and once through `set_conditions`, and check that both runs give identical result counts. With the same seed, the results should also match the current output. It should cover:
- trials of zero, where `finish` is called with nothing done;
- a negative count, where `finish` is not called;
- `home_win_share`, checked against the advantage and the two flags;
- the dialog: a conditions value set before showing it comes back through `get_conditions` after OK;
- the replay rule, which still forces the draw percent to zero.